Anthropic usage shows per-model windows, and some users only want the overall limits. Today there is no setting to hide those per-model windows, though similar hide options exist for OpenAI Spark usage and Google Claude/GPT usage. Add a persisted Anthropic setting, off by default, named `anthropicHideModelWindows` in the settings JSON. It must be read, written, included in settings backups, and accepted as a field name by the settings commands.

The settings record already carries provider-specific hide flags: anthropic_hide_org_selector, openai_hide_spark_usage and google_hide_claude_gpt_usage. Each one appears in the SettingsField enum, in kSettingsKeys, and in a read_bool case in read_settings. I'm adding anthropic_hide_model_windows the same way, directly after google_hide_claude_gpt_usage and before auto_start_on_boot. kSettingsKeys is indexed in the same order as the enum, so the position has to match in both places. That moves kSettingsKeys from 23 to 24 entries and kSettingsNames from 26 to 27. The three legacy aliases (widgetTaskbarUsageBarWidthPercent, registeredProviders, reverse) are written at fixed indices, so they move from 23–25 to 24–26. If I forget that shift, the usageNotificationThresholds key's slot gets overwritten.

In this model test I'm pinning down three things. The flag defaults to false. Field-set copying carries the new member. The "unknown field" error text lists `anthropicHideModelWindows` in its new position. That error message is built from the key list, so the settings-commands test needs the same update. The writer tests need updating for the extra line in the pretty output, which goes from 27 to 28 newlines, and for the compact output. The reader tests need to accept the key. The backup test should confirm the value travels with a backup.